The platform test program (the one covering the Windows error, file and resource wrappers) gets its "leave the process as you found it" check from a core test header. That pulls in core bitmap and settings just to watch the working directory, TMPDIR and open file count. Platform tests should be able to guard those process-wide basics on their own, through VX_GUARD_BASE_PROCESS_STATE(), without depending on core. Core tests should keep checking everything they check today. The two checks should not drift apart.

Right now ProcessStateText builds a single string. It starts with core settings (DPI, gray coefficients, the ConvertColorFunction pointer, VXMaxMemoryBlock). It then adds the cwd from getcwd, TMPDIR or "<unset>", and a count of the non-dot entries in /proc/self/fd. TProcessStateGuard records that string in OnTestStart, compares it in OnTestEnd, and calls ADD_FAILURE if it changed. VX_GUARD_PROCESS_STATE registers that listener through a static bool. Because all of this lives in one core header, the platform test program has to include core just to get the cwd, TMPDIR and file-descriptor part.

My plan is to split along that line. The cwd, TMPDIR and open-files text moves into a platform-level BaseProcessStateText. The listener becomes generic over the text function, registered with RegisterStateGuard<&Fn>(). The core ProcessStateText then just appends BaseProcessStateText(), so the base part is written once. VX_GUARD_PROCESS_STATE keeps its name and static-bool shape. I could have given the base text its own copy of the listener, but a template over a function pointer keeps one compare-and-report path. The base string has to keep its leading spaces so the core output reads as before. The POSIX includes for getcwd and opendir probably move with it.

The platform test file switches to the new header and calls VX_GUARD_BASE_PROCESS_STATE(). Any other users of RegisterProcessStateGuard or TProcessStateGuard still need a look, since both names go away. If a program ever used both macros, it would register two listeners, so the static variable names must not clash. A test should check three things: changing the cwd or TMPDIR, or leaking a file descriptor, trips both guards; a settings change trips only the core one; and an untouched test passes under both.